In the Qt build, the Change Password menu entry does nothing useful because the shell has no Qt window for it. Long-running setup jobs such as commission and agent updates also have no progress window. Both need to work in the Qt shell like the other shell prompts.

Today QtShellUi backs the ShellUi prompts for login, first run and date range, plus the backup notice. Each Run method builds its window around the form with parent_ and calls exec(). ShellUi has no entry point for changing the password, so Change_Password has nothing to open. The setup procedures I am registering probably want a progress object from the Ui, and the Qt shell does not supply one yet. I add a pure virtual runChangePassword to ShellUi. QtShellUi implements it the same modal way as runDateRange, using a ChangePasswordWindow. It also overrides progress(title, text) to return a ProgressWindow parented to parent_.

Making runChangePassword pure rather than a default no-op means every ShellUi must implement it. So the scripted test UI gets an onChangePassword hook. Whether any other ShellUi implementations need updating still needs a look. Because progress() hands back ownership through a unique_ptr, callers control how long the window lives. A test should drive Change_Password through the scripted hook and check that the form's result is applied.